A combo edit with DirectInput turned off still lets dragged text in. Typing, deleting, cutting and pasting are already refused, but a drop is not. Tabbing into such an edit also selects all of its text, which suggests the text can be typed over when it cannot. A disabled combo edit whose font colour has been set keeps drawing in that colour instead of going grey. Dropping text should change nothing, tabbing in should leave nothing selected, and a disabled edit should look disabled. Folders dropped on the directory edit must keep working.

Today TCustomComboEdit refuses typed and pasted input when DirectInput is off, but drag-and-drop reaches TEdit unchanged, so a text drop replaces the content. Focus-in is also left to TEdit, which probably follows the usual line-edit habit of selecting everything on a Tab focus. Setting the font colour probably writes that colour into the palette for every colour group, the Disabled group included. That is why a disabled edit keeps the red text.

For drops I will override dragEnterEvent, dragMoveEvent and dropEvent and ignore the event when DirectInput is off and the MIME data carries no URLs. URL drops must pass, because the directory edit takes folders dropped from the desktop as addresses. For focus I will let TEdit handle focusInEvent first, then call deselect() when DirectInput is off and the reason is Tab or Backtab. Clicks and other reasons are left alone. For the colour I will handle changeEvent on PaletteChange and EnabledChange and put clGrayText back into the Disabled Text role. The setPalette call raises another PaletteChange, so I return early when the colour is already grey to avoid a loop. Doing this in changeEvent catches every later font change, so I don't have to patch each setter. The header needs the five override declarations, and its comment should describe the new behaviour.

A test should check that a text drop is not accepted and leaves the text as it was, and that a synthetic Tab focus-in selects nothing with DirectInput off but selects the text with it on. It should also check that a disabled edit's Disabled Text colour is clGrayText both before and after a red font is set.